The PPM header reader handles '#' comments between fields, but our inputs only ever come from pngtopnm, which writes no comments. Simplify header parsing to that plain form so the reader is shorter and easier to follow, while still rejecting bad headers.

Right now ReadPpm reads the magic, width, height and maxval from the stream, and before each numeric field a lambda skips whitespace and drops any line that starts with '#'. The images we feed it come from pngtopnm, which writes the header without comments, so that lambda is machinery we never use. I'll collapse the header to a single chain of stream extractions. The formatted >> already skips spaces and newlines, so headers split across lines still parse. The single in.get() after maxval stays, to consume the one whitespace byte before the pixel data.

The edge case is a file that does carry a comment. Extracting an int when the next character is '#' fails and sets the stream's fail state. The existing check on !in then returns false, so such a file is rejected cleanly rather than misread. The magic, maxval-255 and positive-dimension checks are unchanged. A test should confirm that a plain P6 header with the fields spread over lines still loads, and that a header containing a comment returns false.